The integer and double parsers accept input that has an embedded NUL byte followed by junk, such as "12\0abc". They return the leading number as if the whole argument were valid. They should reject any argument containing a NUL byte, so that malformed arguments are never silently accepted.

parseInt and parseDouble are meant to parse the whole argument. They trim the QByteArray, call toInt or toDouble with an ok flag, and reject when ok is false. For doubles they also reject non-finite values. QByteArray's conversions stop at a NUL byte, though, so anything after an embedded NUL is never examined. A value like "7\0garbage" parses as 7 with ok set to true. The trimming doesn't help either, since NUL isn't whitespace.

The fix is to reject any text containing '\0' before conversion starts. I'm doing it as an explicit check in both functions. Comparing lengths or trying to strip the NUL would be more awkward, and a NUL is never legitimate in a numeric argument anyway. A leading NUL, a trailing NUL and a NUL in the middle should all return nullopt. Tests should cover each of those for both functions, and should confirm that ordinary valid numbers, including ones with surrounding whitespace, still parse.